When a workbook or sheet cannot be read during import, the user is told "OLE对象创建错误，请确认系统已安装正版Excel！" followed by the real reason. This happens in the mapping dialog and in the `waylark import` command-line output. This program reads the files itself, so the Excel/OLE line is wrong and points users toward installing something they do not need. The same line also shows up in front of the bad-title-row complaint. The message should state only what went wrong, with the file named, as in "无法读取文件“…”：…", and nothing about Excel or OLE.

Today every read failure goes through importOleMessage, which puts the fixed OLE/Excel sentence and a newline in front of whatever reason the reader gives. ImportMappingDialog::openWorkbook uses it when WorkbookReader::open fails. chooseSheet uses it when selectSheet fails, and also when the title-row prompt is refused. The test file holds this sentence as the constant kOle. Its expectations are built as kOle, a newline, then the reason, and that includes the command-line "missing file" and "unknown sheet" rows. So the import command probably goes through the same helper. The sentence reads like a leftover from a time when reading depended on an Excel automation object. It has nothing to do with how files are read now, and it sends users looking for a cause that does not exist.

The readers' reasons already begin with "无法读取文件“path”：" and name the file. That makes the reason alone a complete message. I'll replace importOleMessage with importReadErrorMessage, which returns the reason unchanged. I could call prompt().message(error) directly at each call site. Keeping a named helper in the shared message module is better, though, because the dialog and the CLI then keep one place that decides how a read failure is worded. If a prefix is ever wanted again, only that one place changes. A comment in the helper will record why it adds nothing. I'm also dropping importQuestion from the same module, along with its header entry, since it is being taken out there. Any remaining caller still needs checking before it goes.

The bad-title-row case passes importBadTitleRowMessage through the same helper. That message is only "标题行号必须是大于0的整数！", not a file-read reason. So after this change the user sees just that one line, which is correct.

In the tests, kOle goes away. The title-row case should expect exactly kBadRow. The unreadable-file cases should expect a single line that starts with "无法读取文件“" and contains both the path and the reason. The CLI rows should expect the bare "无法读取文件…" text. A single-line check is what actually pins down that the stray sentence is gone. The existing checks should stay: the dialog is still visible, the sheet list is empty, and no rows can be picked after a refused title row.